Rebuilding the rule overview takes too long on large matrices, because every rebuild throws all its tables away and starts over. I want rebuilds to reuse what they can, and to build the prefix automaton only when something asks for it. Rebuilding an overview that was used before must give exactly what a newly made overview gives: the same nodes, counts, colours, keys and drawn items. That has to hold whether the node count shrinks, grows or drops to nothing, and with multi-match on or off. The automaton, when asked for, must keep its current shape.

Today `rebuild()` clears `counts`, `colours`, `keys` and `nodeKeys`, deletes the automaton, and makes a new one with a root state. For each item it then walks a `step` lambda. The lambda looks up the key in `keys`; if the key already exists, it returns that node and adds no edge. Otherwise it adds a state and an edge from the previous node, then records the key and colour. All of this is correct but wasteful. The plan is to keep node data in flat arrays indexed by a sequential id, write `counts`, `colours` and `nodeKeys` in place node by node, trim ids beyond the new node count, and make the automaton lazily.

Keeping tables across rebuilds is where bugs would hide. A shrinking rebuild could leave old nodes at the tail with stale keys or colours. A node could keep a count from the last run when it should have none. The `keys` map could point to an id that now belongs to another key. Clearing everything would be the simpler fix, but it throws away the speed I'm after. So I'd rather pin the result to a reference: an overview built once from the same input.

In the test file I'll add a `nodes()` helper. For every id below `nodeKeys.size()` it prints the key, the count (or "-" when `counts` has no entry), the colour name, and whether `keys` maps that key back to the same id. It also reports when `keys` or `colours` differ in size from `nodeKeys`. It builds a `Node` from an int id, which probably depends on the new sequential ids. The test `rebuildMatchesAFreshOverview` makes two matrices. It rebuilds the first on the `before` items, deletes that view's cells, puts in one new `BinCell` holding the `after` items, and rebuilds again. The second matrix is built once from `after`. Then it compares `nodes()` and `drawn()` for the two.

The data rows cover the edge cases. "fewer nodes" goes from a long list with stacks, `_` and a dotted name down to two items, which exercises the stale tail. The same shrink runs with `showMulti` off, because multi-match changes which nodes get counts. A growing case checks that reused arrays extend properly. A drop to an empty list checks that only the root survives.

Building the automaton lazily changes one observable thing: before any rebuild, asking for it gives null. The `prefixAutomaton` test checks that, then rebuilds. It checks that two calls return the same pointer and that its start state is `root`. The input "A.B", "A" and "B>A" is chosen because the stacked path A, B makes the key "A.B", which the plain item already made. The current code returns the existing node in that case without adding an edge. So the only edges should be root to "A.B" and root to "A", with "A.B" counted twice. Walking `stateList` and `outEdges`, and reading `edge->to`, is why the test needs `Automaton.h` and `Edge.h` included.

On the widget side, rebuild must set `automaton` to null and mark the overview as built. The lazy builder must reproduce the first-reached edge rule rather than adding an edge for every path. Whatever `prefixAutomaton()` returns should be owned and deleted as before. The sequence widget gets the same kind of fresh-versus-reused tests.